When a reply frame arrives from the device, its acknowledgement is recorded before the reply's content is stored or its signals are emitted. A sender waiting on that acknowledgement can wake and read stale state. For example, after a find-device request it may see the previous device info, receive size or info flag, or it may act before the send-file-end status or upgrade progress has gone out. Every handled reply should make its content fully available and signalled before the sender learns the reply arrived. Unhandled commands should stay unacknowledged as they are now.

In `dispatchFrame`, every handled case except the first one calls `handleReceivedPacket(&frame.header)` as its first statement. Only after that does it parse the payload with `ProtocolFrame::readRecord`, store `receiveMaxSize`, call `setDeviceInfo`, set `m_setDeviceInfoFlag`, or emit `sig_reboot`, `sig_receiveDateInfo` or `sig_sendUpgradeProcess`. `handleReceivedPacket` probably records the acknowledgement that a waiting sender polls or waits on. If it does, that thread can resume in the gap before the device info or status is in place. That is a race, and it gets worse because `receiveMaxSize` and the flag are atomics that the sender probably reads right after waking.

The fix I prefer is structural. Each case does its own work and then `break`s, and one `handleReceivedPacket` call sits after the switch. I could move each call to the end of its own case, but that leaves the same ordering rule to repeat by hand in every case, and a new command could get it wrong again. With one call after the switch the order holds by construction. The `default` branch still logs "Unhandled command:" and returns early, so unknown commands stay unacknowledged as before. The first case, above `AR_COMMAND_GET_ACTIVE`, already returns on its own and keeps doing so. I will add a comment above the function explaining why the acknowledgement comes last, so nobody moves it back.

Edge case: for `AR_COMMAND_GET_ACTIVE`, `sig_reboot` now fires before the acknowledgement. If a slot is connected directly and does heavy work, the acknowledgement is delayed by that work. The connections are worth checking. A test should feed a find-device frame and, inside whatever `handleReceivedPacket` wakes, assert that the new `receiveMaxSize` and device info are already visible. It should also check that each signal is emitted before the acknowledgement and that an unhandled command is still never acknowledged.